Several crash-handling tests create their fixture files with raw Win32 calls: CreateFileW, then WriteFile or SetEndOfFile, then CloseHandle. This is verbose boilerplate, and it differs from test to test. The test that needs an empty dump file for a later crash should create it through the shared base file utilities instead, so fixture setup reads consistently across the test suite.

In CrashAfterTheFirstKeepsItsDump, the test needs an existing, empty crash.dmp in a temp folder. Today it calls CreateFileW with CREATE_NEW, asserts the handle is valid, and closes it. That is four lines of handle bookkeeping for "make an empty file." base::WriteFile with a base::FilePath built from the wstring does the same job in one assertion. It returns the byte count written, so I expect it to return 0 for an empty buffer.

One small difference: CREATE_NEW fails if the file already exists, but WriteFile probably truncates or overwrites. The folder is fresh, so that doesn't matter here. I need to include base/file_path.h and base/file_util.h. The rest of the test should stay untouched: after HandleClientCrash, it still checks that the dump still exists. Other test files move to the same helpers or to a size-based one, MakeFileOfSize, so this one fits that pattern.